The output-loss tests run thirty rounds for each kind of playback, and every round waits for a fresh JACK server to start before its probe can run, so start-up time adds up across the whole suite. I want the rounds to overlap: the next server should already be starting while the current round's probe runs. Every round must still check exactly what it checks today, and the test must still leave no lingering server slots behind, since JACK allows only a few servers per user.

Today runRounds builds one server name from JACK_DEFAULT_SERVER (or "kitewire") plus "-output-loss". For each of the 3 repeats × 2 signals × 5 close delays it constructs a kwtest::JackServer, asserts it is ready, points JACK_DEFAULT_SERVER at it with setenv, runs the probe through kwtest::runProgram with a 30 s limit, restores the variable, and then checks the probe's lines. Everything is serial, so each round pays for a full server start before anything useful happens. At the end one more server of the same name is started and stopped properly, because the last one was killed outright and still holds its slot.

The obvious fix is to start round i+1's server while round i's probe runs. Three things get in the way. First, two servers are alive at once, so they cannot share one name; I alternate between two, suffixing the round index modulo 2. A killed server leaves its slot in JACK's table, which holds eight at most per user, but the next server with the same name takes that slot back, so reusing just two names keeps the table from filling. Second, the probe learns which server to use from JACK_DEFAULT_SERVER in the environment, and the environment is process-wide. Setting and restoring it on the test side while the other thread is starting a server is racy. So the probe should take the server name as an argument and set the variable itself. Its usage grows a SERVER argument ahead of PID, it expects six arguments instead of five, and every later index moves up by one.

Third, which thread does the starting. A server's process ends with the thread that started it, probably through a parent-death signal in JackServer, so servers must not be started on a std::async worker that is about to finish. I keep server starts on the test thread and push only the probe onto std::async. The loop hands the prepared server over from a unique_ptr named next, launches the probe, starts the following server if there is one, and only then waits on the future.

Flattening the three nested loops into a vector of {signal, delay} pairs makes "the next round" easy to express and lets me skip the start after the final round. The async lambda captures round, server, what and file by reference. That is fine because probe.get() is called before any of them leave scope. If ASSERT_TRUE on readiness fails, the early return destroys both unique_ptrs, so no server is left running. SCOPED_TRACE now numbers rounds 1 through 30 instead of by repeat, which is still enough to identify a failing case.

Cleanup changes too. The last servers of both names were killed, so I start and properly stop one JackServer for each of the two names to give both slots back.

The per-round assertions stay as they are. The fallback line is filtered out and counted. The remaining lines must be "sound flowing", "server ended", then "plays on" (plus "on the timer" for the player) when the delay is -1, then "closed within 3 s". There must be exactly one fallback when the delay is -1 and at most one otherwise, and the exit status must be 0. The test should keep pinning these down under the overlap, especially that a probe never talks to the other, still-starting server.